The backup-beside-a-reader benchmark measures only one situation. The first warm-up run fills osszedata.mdb, so every timed run meets an exchange file that already holds the previous backup. A folder's first backup finds that file empty, and the figures never show how that case behaves when another program has the file open for reading. The benchmark should report both cases side by side. Each case should show its time, its peak memory, its outcomes, its peak relative to a run with nothing held, and the work done before the busy time-out.

Today the benchmark builds a backup year in a temporary folder and makes one warm-up run. That run warms the page cache and fills osszedata.mdb. It then throws away the warm-up figures and, for each run, times one child with nothing held and one child beside a reader. The summary prints two lines of time and peak, the ratio of the reader's peak to the run with nothing held, and the reader's median time minus kBusyTimeoutMs. Every reader run therefore sees a filled exchange file. Work elsewhere now takes the write locks early, with a cache flush right after the counters' table is emptied, so the export should meet the reader at its first step. I want to check that this also holds when the file starts out empty, because the first write then lands on different pages.

I can't simply run the empty case first, because the warm-up has to fill the file. The reader loop also leaves the file as it was, since the export is refused. So I keep two copies in a second QTemporaryDir. The empty one is copied right after createBackupYear and closeAll. The filled one is copied after the warm-up. A small helper, replaceExchangeFile, removes the folder's kExchangeFileName and copies one of those two copies into its place. Inside the loop I run alone, then the reader beside the filled file, then I swap in the empty copy, run the reader against it, and put the filled copy back. That way the next iteration's alone run still sees a working folder's state, and the order within each iteration stays fixed. If a swap fails I print a line instead of aborting, so the figures still come out but carry a warning. I don't check whether the two initial copies succeed, because they go into a fresh temporary directory. That is probably fine, but a failed copy would show up as a swap failure later.

One edge case is that the "empty" state is whatever createBackupYear leaves behind. I take it to be a file that exists but holds no backup yet, and I copy it rather than deleting the file so that any schema it carries survives. I still need to confirm that this matches what a real first backup finds. The empty-file reader runs are also collected in their own Figures, so their outcomes are counted separately, and the alone figures are unaffected by the extra runs.

For the output, I factor the per-reader lines into a lambda so both cases print the same fields. Those fields are the spread of ms and MB, the outcomes, the peak over the median of the alone runs, and the median ms minus the busy time-out. The titles are padded so the columns line up with the "nothing held" line. The header comment gains a sentence saying the reader case is measured twice and why.

I considered adding a command-line switch for the empty case. I rejected it because the point is comparison, and a single run that prints both cases answers that directly.

No test covers a benchmark. The correctness claim belongs in the test suite's new case, which checks that an export into a filled exchange file, beside a reader, is refused as the file in use before anything is written. This benchmark only has to show the timing and memory of both cases.